The status name `kDenoiseDecompositionFailed` suggests a numerical failure. In fact it only means a patch's scratch memory could not be had, and both bindings already treat it as out of memory. The status names and the kernel naming should say what actually happens, so callers and readers are not misled.

Today the MEX entry point raises "Tamrin:outOfMemory" when the status is kDenoiseOutOfMemory or kDenoiseDecompositionFailed. The header documents status 3 as a patch that could not be decomposed because its scratch was unavailable, and the status message already reads "not enough memory to decompose a patch". So the code is 3, the condition is a memory shortage, and the name is the only part that implies something else. I'm renaming the enumerator to kDenoisePatchOutOfMemory and keeping its value 3, so compiled callers and any stored codes are unaffected. In the same pass, kDenoiseKernelReference becomes kDenoiseKernelPlain, because the header comment already calls it "the plain one".

The rename has to reach every user: this MEX branch, raiseStatus in the Python binding (which maps it to MemoryError), denoiseStatusMessage, and the tests that accept either memory status or loop over both kernels. The error mapping itself stays the same. Only the identifier changes. The fault-injection tests should keep asserting that every reported failure is one of the two out-of-memory statuses, and there may be other references that still need a look.